The prepare statement in LoosenAndSet that updates SpecialLetter with the given column is wrapped in a way that doesn't match the project's formatter output. Reformat it so formatting checks pass and the code reads consistently with the rest of the file. Behaviour must stay the same.

In LoosenAndSet the prepare call chains onto the running ok flag. Right now the expression breaks after "ok =" and again after "ok &&", leaving the QStringLiteral and its arg(column) on one long line. The formatter probably prefers to keep "ok = ok &&" on the first line, put q.prepare( on the next, and move the string literal with its arg call to an indented line of its own. The code is correct as it stands. Only the layout differs from what the tooling expects.

I am changing whitespace and line breaks only. The SQL text, the placeholder substitution, the short-circuit order and the later addBindValue and exec calls all stay as they are. I'm letting the formatter decide the layout rather than choosing my own, so a later run won't undo it. No new test is needed. The existing tests for LoosenAndSet should pass unchanged, and a formatter check run on the file should report no differences.